When the mirror window's screenshot is larger than 图片框1, the box shows it scaled down. The search then cuts the area under 透明标签1 out of the box's on-screen render. So both 图片框2 and the image sent for recognition are the shrunken version, with detail thrown away that the original screenshot had. In that case the crop should come from the screenshot itself, at its full resolution, so recognition gets the sharpest input possible. When the picture is shown at its own size, cropping should keep working exactly as it does now.

Today SearchCommand puts the mirror screenshot into PictureBox::Screen and pumps events once. It then asks for the capture region and runs CropBitmap on CaptureWindow(controls.ScreenBoxWindow()). The crop always comes from what the box renders on screen. That is fine when the picture fits the box at its own size. When the box has to scale the picture down, the render holds fewer pixels than the screenshot, so the crop in 图片框2 and the upload are both lower resolution than they could be.

I want to keep the screenshot bytes instead of handing them straight to SetPicture. Then I need to know the box's size, which means a new ScreenBoxSize query on ControlOperations, implemented in MainWindow on the UI thread and in FakeControls. If the picture is larger than the box, I map the region from box coordinates into picture coordinates and cut it from the picture. Otherwise I fall back to the existing box capture. I keep the fallback rather than always cutting from the picture because, at native size, what the box shows is what the user lined the marker up against, and that path is already tested. Scaling the box capture back up is not an option, since the lost detail cannot be recovered. I put the mapping in a helper that returns an optional, and I clear the screenshot bytes once they are no longer needed.

For edge cases, a picture exactly the box's size or smaller must take the old path. I still need to check how the box scales a picture whose aspect ratio differs from its own, for example whether it letterboxes. The mapping has to match that, or the crop will drift from the marker.

For tests, the existing crop test used a 400×800 shot. That would now count as larger than the box, so it needs a shot of exactly the box's size, 248×392, to keep pinning down the box-capture path. A new test gives a 496×784 shot, twice the box. With the fake's region of 224×166, it should expect a 448×332 crop in 图片框2 and in the upload, and a pixel colour taken from the picture rather than from the box's render.